Splitting a recorded side into songs keeps every click and pop from the record in the song files. There is no way today to have those clicks repaired as part of the split. I want an optional `--declick`, with a sensitivity such as `strong`, that repairs clicks in the songs it writes and leaves everything else byte for byte the same. Where the songs are cut must not depend on whether repair is on. The output should say how many clicks were repaired in each song and in total. A dry run with `--list` should count them without writing anything.

Right now the split finds its cuts in the near-silence between songs. It then writes each song using the input's own samples at the frames the cuts mark. Nothing touches those samples, so clicks pass straight through. A declick step has to fit into that without changing what the tool already promises. That promise is the song boundaries, and samples that stay unchanged everywhere except where a click was actually fixed.

The obvious approach is to declick the whole side first and then detect songs in the cleaned audio. I don't want that. Repair changes samples, and a detector that reads the cleaned signal could place a cut differently. The same input would then split differently depending on a cosmetic option. So I find the cuts on the audio as it came, and only after that run the repair over each song's range as I write it. This also gives a per-song count directly, which the report needs. It keeps the gaps between songs out of the work entirely, which fits "repairs only the clicks of the songs it writes".

The repair has to stay local. Away from a click, a repaired song must compare equal to the plain one, byte for byte. A click that lands close to a song's edge should be handled within that song's range and not reach past it. The count also has to match what was really changed. The user-facing pieces are these. The song line gets a suffix such as "1 click repaired", with the singular form for one. The summary ends with a total like ", 2 clicks repaired". Without the option, no "repaired" text appears anywhere. The `--list` table gains a clicks column next to clipped, so its header reads "clipped  clicks  file".

The option's argument needs care. `--declick` on its own should mean some default sensitivity. A following word that isn't a known sensitivity must not be swallowed, so `--declick Side.wav` treats the file as the input. An explicit `--declick=loud` names a sensitivity that doesn't exist and should be a usage error with exit code 2. I still need to look at how the argument parser handles optional values, to confirm it can tell these cases apart.

For the test I build a side from scratch. It has two five-second songs of two mixed tones, with two seconds of silence between them. Each song gets one short decaying click in the left channel, at 2 s into the first song and 3 s into the second. DC blocking is off and min-song and end-gap are set so detection is predictable. I split once plainly and once with `--declick strong`. For each song the two files must have the same size, which shows the cuts did not move. Every differing byte must map to a frame within 40 of that song's click, and there must be at least one differing byte. The second song's start frame is the song length plus `kCutInSilence`, which is presumably where the cut lands in the gap. I check the report strings, and that the plain run never says "repaired".

Finally, a `--list` run with a bare `--declick` before the input checks both the new column and the optional-argument parsing. A count of 1 should appear against Side1.wav. The `--declick=loud` run checks for exit code 2. The new test needs `<cmath>` for the sine, exponential and rounding calls.